The labels of the newer preset rows (Video Site Upload, Chat App, the current iPhone rows and, probably, the Smart TV 4K row) are long and clumsy. They say things like "iPhone (current models) 1080p HEVC (H.265, up to 1920x1080, up to 60 fps, …)", which repeats the codec, uses "up to" twice and crowds the format list. We want shorter labels that state the size limit and rate limit together, as "max WxH at N fps", with the redundant words dropped. The tests that read each label and check what the preset delivers must keep checking those limits under the new wording.

This test file reads each added row's label with LimitsOf to learn what it promises. A regex on "up to (\d+)x(\d+)" fills boxWidth and boxHeight, and a separate one on "up to (\d+) fps" fills maxFps. Other cases find their row by a label fragment, such as "iPhone (current models) 1080p HEVC" in RowsFollowTheirSourcesDepthAndRate and "Smart TV 4K HEVC (" in TheOptionsFollowTheSource. Once the preset tables use "max 1920x1080 at 60 fps", neither regex matches. The box and rate fields would stay zero, and checks that depend on them would pass without testing anything. That silent weakening is what I most need to avoid, not just a compile-level fix.

I'll match "max (\d+)x(\d+)" for the box, and for the rate "max \d+x\d+ at (\d+) fps", so the rate is read only when it follows a box, which is how the new labels put it. I could accept both the old and new phrasing, but then a stale label in any table would still pass. With a single phrasing, any label left in the old style shows up at once as a missing limit. The production PromiseOf is moving to the same two phrasings, though its box pattern limits the digit counts, so the test's reading of a label and the app's reading stay in step. The Hz pattern and the Mono/Stereo/Original checks don't depend on this wording and can stay as they are.

There are edge cases in the new labels. In the Chat App label, "1500 kbps" now comes before "max 1280x720 at 30 fps". The box regex searches anywhere, so the order doesn't matter. Rows with a fixed "WxH" and a bare "N fps", like the older iPhone Standard Quality row, contain no "max", so they still don't count as boxed. The fragments used to find rows must stay unique. "iPhone 1080p (H.265" separates the HEVC 1080p row from the H.264 1080p row, whose new label I still need to confirm. "Smart TV 4K (" depends on how the Smart TV table is renamed, so I need to check that it selects exactly one row. I'll also update the comments on boxWidth and maxFps to show the new phrasing.

The tests should pin down that Video Site Upload at 3840x2160 still comes out as 1920x1080. It should also keep the 120 fps source capped to "60/1", and the iPhone 1080p HEVC row should keep a 50 fps source at 50. If these still hold after the rename, the limits are really being read from the new labels.